The data archive is getting a per-verse transliteration list, and the data-entry tests do not check it yet. Nothing guards its shape. It should have exactly one line per carried verse, the same as the Quran and translation lists, and its lines should line up with the right verses. Without that, a mis-packed file could show transliteration for the wrong verse with no test failing.

The test that walks the archive's lists checks each per-verse entry for 571 lines, read as wide text. It does the same for the per-surah entries with 114 lines. It then spot-checks the first line of several of them. The data store now loads Transliteration.qtx as an optional wide list, and ExpectedLineCount counts it as per-verse. The test table has to agree with that, so I add a wide case for it expecting 571 lines. I put it next to Tafseer.qtx so the per-verse cases stay together ahead of the surah ones.

A line count alone would not catch lines shifted by one. So I also pin one known line, read through readWideList like the other wide entries. The carried verses are Al-Faatihah's seven followed by surahs 78 to 114. That means index 7 should be An-Naba' 1, and its expected text is "AAamma yatasaaloona". Index 7 is a better check than index 0 because it confirms the boundary between the two surahs lines up. A comment in the test should say why 7 is that verse.